The zip writer and its neighbouring sources don't match the project's formatter output. Several one-line function bodies stay on one line, a lambda passed to the atomic publish call is wrapped by hand, and tests have hand-aligned tables and access specifiers. Every later edit picks up unrelated formatting churn. The code should match what the configured formatter produces, with no change in behaviour.

Right now `Cancelled` and `PutName` in the zip writer are single-line functions. `WriteZip` passes its lambda to `AtomicPublishFile` as a body spread over three lines. The formatter wants short function bodies expanded onto their own lines, and it wants that lambda kept inline after the path argument, aligned under the opening parenthesis. The same rules reach the other sources. They expand helpers like `Base64EncodeBytes` and the test `Bytes` helpers, break the adjacent UTF-8 string literal pieces onto separate lines, and re-pack the safe-name table into tighter columns. They also split the `Crc32` call that takes a lambda and indent `protected:` by two spaces. The formatter decides these things, so I apply its output as-is rather than hand-picking a style.

This change must stay purely cosmetic. `Cancelled` still returns `cancel && cancel()`. `PutName` still appends the name bytes. `WriteZip` still builds the image, returns false if building it fails, and then publishes through `WriteBytesToFile` with the same captures. The literal split in the check program only breaks at the existing `"` boundaries, so the joined name stays byte-identical. That matters because the program has to agree with the Python checker. No new tests are needed. The existing zip unit tests and the cross-check should pass unchanged, and a formatter check run should then report nothing.